The parity check in integer_evidence, which rejects a field whose low byte is odd in every record or even in every record, keeps two booleans and updates both for each record. I want that loop simpler and cheaper, with exactly the same results.

Right now the loop over cut.records sets odd when any record's low byte has bit 0 set and even when any has it clear. It returns -1 unless both are set. That is two compare-and-or updates per record just to learn one fact about bit 0. I can get the same fact by folding the bytes instead: OR every record[low] into one accumulator and AND it into another that starts at 0xFF. Bit 0 of the OR says whether some record is odd. Bit 0 of the AND says whether all records are odd, so "some even" is just that bit being clear. The loop body becomes two plain bitwise operations, and the compiler can likely vectorise it.

The condition has to map exactly: reject when the OR's bit 0 is clear or the AND's bit 0 is set. With no records, the OR stays 0, so the function still returns -1, as it does now. A test should pin this equivalence down with all-odd, all-even, mixed and empty record sets, and the nibble check that follows stays as it is.